Reading a recovery copy's side file (the small record of the original path, title and time) follows a symbolic link wherever it points, and accepts a file that another user owns. Recovery files are the program's own, so reading them should refuse a link or someone else's file and give a clear reason. Every other file should still be read as it is today.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link at the final name is followed. It then runs `fstat` on the descriptor and applies the kind and size checks. I'll add a `PathUse` argument that defaults to following links, so existing callers keep their behaviour. For `OwnFileOnly` I add `O_NOFOLLOW` to the open. An `ELOOP` failure is then reported as `kSymbolicLink` instead of the raw system text. I check ownership against `geteuid()` from the `fstat` of the descriptor I already hold, not with a separate `lstat` before opening, so the check and the read are on the same file. The owner check runs after the kind check and before the size check.

There are edge cases. A dangling link now fails with `ELOOP`, not `ENOENT`, so `missing` stays false and the reason is the link one. `ELOOP` from too many links earlier in the path would probably also be labelled a link. That is acceptable, but worth noting. Only the final component is protected; links in the folder's path are presumably handled by the folder check on the recovery side. The write path needs the same treatment through `examine`. Tests should pin down four things: a link to a real file is refused, a dangling link is not reported as missing, another user's file is refused, and default callers still follow links.